The title bar's close, minimize and zoom buttons are plain coloured circles. Nothing hints at what each one does. On macOS, moving the mouse over the group shows a ×, − and + on the enabled buttons, and the glyphs go away when the mouse leaves. This should hold whether or not the window is key, so the buttons read the way users expect.

Today WindowTitleBarButton::drawRect fills a circle in the button's colour, or grey when the window isn't key or the button is disabled, and draws nothing more. Nothing watches hover, either. The tracking-area router walks only the window's contentView, and it returns early when there is none, so a tracking area on the title bar would never fire. I'll give each button a glyph flag that redraws it when changed. The button draws a dark cross, bar or plus only when the flag is set and the button is enabled. One NSTrackingArea over the union of the three button frames, slightly inset outward, with NSTrackingActiveAlways, lets the title bar switch all three together on enter and exit. That matches the platform, where the group lights up as a whole, which separate per-button areas wouldn't give.

The router also has to collect areas from window->titleBar() as well as from the content view, and it should bail out only when it finds no areas at all. The test moves the mouse onto the close button. It checks that both the close and zoom buttons report the glyph, and that the close button's red channel drops noticeably at its centre. It then moves the mouse away and checks that the pixel goes back exactly to its earlier value.